The web dialog is the only place that knows how to reach the viewer from another device. It finds this computer's network address, builds the URL (with the token when the server is on the network), writes the sentence telling the owner where to go, and turns the URL into a QR code. Because all of this sits inside the dialog, nothing without a window can reuse it, and none of it can be tested without widgets. I want the same addresses, wording, token rule and QR code available outside the dialog, with the dialog behaving exactly as it does today.

Today `qrImage` calls `QRcode_encodeString` directly. It holds the result in a `unique_ptr` with `QRcode_free`, returns an empty image when encoding fails, and sets a pixel wherever `data[y * width + x] & 1` is set, inside a quiet zone of 4 modules. `networkAddress` and `viewAddress` are free functions in this file, declared in the dialog's header. `networkAddress` picks the first IPv4 address that is neither loopback nor link-local, or falls back to the host name. `viewAddress` leaves the token off for a loopback address. In `showAddress`, the dialog makes a new token when "every device" is checked and the current token is shorter than `kMinTokenHexDigits`. It then builds one of two sentences depending on that checkbox. Each of these pieces of knowledge is tied to Qt widgets or to libqrencode inside the dialog.

I move them into a small web-address unit that the dialog header includes, so existing callers of `networkAddress` and `viewAddress` keep compiling. The token rule becomes `networkToken`: keep a token that is long enough, otherwise make a new one. The sentence becomes `addressSentence(values, host)`. Encoding becomes `qrModules`, which returns a width and an `at(x, y)` query. That lets `qrImage` stay a thin painter and drop its `qrencode.h` and `memory` includes. I could keep `qrImage` as the shared piece instead, but a QImage ties any reuse to QtGui. A plain module grid lets a text or terminal caller draw the code its own way.

Edge cases matter here. A failed encoding now has to show up as width 0, and `qrImage` must still return a null image so the pixmap stays cleared. The old sentence was chosen by the checkbox. The new one is derived from `shownValues()` and the host, so I need to confirm that `shownValues()` reflects the checkbox and the current token at the moment `showAddress` runs. Otherwise the wording could disagree with the QR code. The token must only be replaced when it is too short, never on every redraw, or the address would change under a phone that has already scanned it. Whatever links libqrencode has to follow the encoder to its new home.

Tests should pin down the following. `networkToken` returns a short token replaced and a full-length one unchanged. `viewAddress` gives no token for a loopback address and includes host, port and token otherwise. `addressSentence` reads the two ways the dialog showed before. `qrModules` returns a non-zero width for a typical URL, and its modules match what `qrImage` paints.